The million-row cheque register benchmark reports how long recording a printed cheque takes, and the goal is under 20 ms. When that number is high, nothing tells us whether the register code is slow or whether the disk is simply slow to make each commit durable. We want the benchmark to also report how many database pages a recording writes, and to measure the cost of one page written and flushed on the same disk. Then a slow recording can be judged against what the hardware allows before anyone starts tuning the register.

Today the benchmark builds one database copy holding a million register rows. It keeps the folder as a static QTemporaryDir local to bigRegister() and builds the attachment once. BM_RecordPrintedCheque calls RecordPrintedCheque in a loop and reports items processed. With forced writes on, each commit waits for its pages to reach the disk. So the timing mixes the register's own work with a flush cost that depends on the machine. A reader can't tell whether 20 ms is close to the physical floor or far above it.

I want two numbers beside the timing. The first is pages written per recording. Firebird exposes this through the monitoring tables: MON$DATABASE joined to MON$IO_STATS on MON$STAT_ID gives MON$PAGE_WRITES. I read it once before the loop and once after, in a short read-only committed transaction. Then I divide the difference by the iteration count. I clamp that count to at least 1 so the counter never divides by zero. The monitoring snapshot is taken per transaction, so a fresh transaction each time gives a fresh value. The reading transaction itself should write nothing worth counting. Pages written by the other register work in that same run may leak in, which is acceptable for a rough per-record figure.

The second number is a floor: BM_DiskPageFlush rewrites one 8 KiB page in place and calls fdatasync, which is roughly what the engine waits for per page at commit. I could write the page file to a fresh temporary directory of its own. But the point is to measure the same disk as the database, so the file has to live in the database's folder. That means moving the static QTemporaryDir out of bigRegister() into its own accessor, bigRegisterFolder(), so both benchmarks share it. The flush benchmark calls bigRegister() first so the folder has been used and the database exists. Benchmark order then doesn't matter, and the folder's lifetime stays static as before.

Edge cases include the file failing to open, where I skip with an error rather than time nothing. QFile buffers writes, so I call flush() before fdatasync on the handle. Otherwise the sync could run before the bytes reach the kernel. I seek to 0 each time so the file stays one page long and measures a rewrite, not growth. fdatasync needs unistd.h, so this benchmark is POSIX-only, which is probably fine for this suite. The page size of 8192 is assumed to match the database; it is worth checking against the test database's actual page size.

There is nothing to assert here; the pages_written counter and the flush timing are for reading. Together they let pages_written times the flush cost be compared with the recording time. Both benchmarks keep millisecond units so the figures line up. I'll also widen the file's header comment to say what the floor is.